The four sides of the crosshair's capture box are spelled out as an inline list in several places: when lines are loaded on form load, when the box colour is set, and when the crosshair is toggled. This copying invites the lists to drift apart. Each of these places should draw on one shared definition of which line groups form the box and the crosshair, and behaviour should stay the same.

At the moment Form_Load loads each capture-box side with a loop over the literal set kBoxTop, kBoxLeft, kBoxRight, kBoxBottom. setCaptureBoxColour loops over that same literal set. switchCrosshair uses a longer literal that starts with kCrosshairX and kCrosshairY. If a side is renamed or added in one place, the others go stale. I'm adding a constexpr std::array for the four box sides and another for the six lines that are shown and hidden together, placed beside the LineGroup constants in the header. Every loop then iterates the array it needs. Each array keeps the same order as the literal it replaces, so loading, colouring and toggling run in the same sequence.

I'm keeping two arrays rather than building the crosshair set from the box set. A plain literal array stays constexpr and easy to read. The header probably needs <array> included, and I'll check that. A test should confirm that after form load all four box sides are loaded with colour kBlack and width 1. It should also confirm that toggling the crosshair changes the visibility of exactly the six lines.